The settings file is always written back indented. A hand-made or grown file that holds many values in compact form, well inside the size the settings reader accepts, can swell past that size once it is rewritten indented. Then the write fails, or the file ends up unreadable, and values are lost. Writing the settings should respect the reader's size cap. It should keep the indented layout people like to open by hand whenever that fits, fall back to a compact layout when only that fits, and refuse cleanly when neither does. Every value must survive the round trip.

Today FormatSettingsText takes only the values and returns one string: nlohmann::json's dump with an indent of 2, with invalid UTF-8 replaced by U+FFFD, plus a trailing newline. It has no notion of size. The store enforces kMaxSettingsFileBytes somewhere around it. So a file that reads fine compact can format to something larger than the cap, simply because of the newlines and two-space indentation added per pair. With tens of thousands of short values that overhead is large enough to cross the cap, and the store then treats the whole write as too big.

I will give the formatter the budget and let it choose the layout. The signature becomes FormatSettingsText(values, maxBytes), returning an optional string. It dumps indented first and returns that if its size is at most maxBytes, then tries compact (indent -1) under the same test, and otherwise returns nullopt. The limit is inclusive: a text of exactly maxBytes is accepted. I prefer this over having the caller format twice and compare, because the caller would then need to know about both forms. Keeping the choice in one place also keeps the header comment honest about what comes back.

Formatting the whole file is not cheap. When a file is full, every value a start writes back would pay for two dumps only to be refused. So before dumping I compute a lower bound on the compact size. It counts braces and newline (3), a comma between pairs, and for each pair the name, the value, two pairs of quotes and a colon (5). Escapes and U+FFFD replacements can only make the real text larger, so if even this bound exceeds maxBytes the result is nullopt without formatting. The bound must never overestimate, or a text that fits would be refused. The empty map gives 3, matching "{}\n".

The store's write path and any other caller need updating to pass the cap and handle nullopt as a refused write. The store test should build a compact file of 50,000 pairs below the cap and attempt a write. It should check that the rewritten file stays within kMaxSettingsFileBytes, parses back to every value plus the new one, and that the new value reads back. I also need to look at what WriteSettingsValue reports in that case, since the test expects false from it.

The format tests pin the boundaries exactly. For a two-value map: no limit and exactly the indented size give the indented text, and one byte less gives the compact text. Exactly the compact size still gives compact, and one byte less or zero gives nothing. An empty map fits in 3 bytes and not in 2. A value with a newline and an invalid byte checks that escapes and the three-byte replacement count toward the limit, at the exact size and one under. The round-trip test should parse both forms back to the same values, including embedded NUL and non-ASCII text. The existing replacement test just unwraps the optional.